Several timerules test files each carry their own copies of small text helpers: a UTF-8 to QString shortcut and an Instant pretty-printer. The printer copies have already drifted apart in how they treat the "no date" value. The tests should share one definition so they stay consistent.

Right now each test source except the property-style tests defines `Q(const char*)` as a wrapper around `QString::fromUtf8` in its anonymous namespace. The Recurrence tests and the property-style tests also each define `Show(Instant)`. The two `Show` copies differ. The Recurrence one prints "0" for zero, "--" for `NO_DATE`, and otherwise a `yyyy-MM-dd HH:mm:ss` date. The property-test one has no `NO_DATE` branch, so a missing result would print as whatever `DateTimeOf(NO_DATE)` formats to. That kind of silent divergence is what I want to end.

I'm moving both helpers into one header under the test support directory. Each file includes it next to `support/TestEnv.h`, and its local copies go. The shared `Show` should keep the Recurrence behaviour, including "--" for `NO_DATE`, because that is the more complete form. File-specific helpers stay where they are: `Dt` in the TimeExpr tests, `DateRule`, and `Outcome`. I still need to check that the property tests never compare `Show` output against a literal that relied on the old `NO_DATE` formatting. I also need to make sure the new header declares its functions `inline` or in a way that cannot clash across the separate test translation units.